Replacing all the rest of a search over a very large document can run for a long time. Today the editor gives no sign that it is working during that time and offers no way to stop it. The caller should be able to pass an optional progress callback to `SearchReplace`. It should hear how far the replace-all has come, counted in lines of the scope, and be able to ask it to stop. After a stop, whatever was already replaced must stay, undoable as one step, with the caret after the last replacement made. Existing callers must keep working unchanged.

Today `SearchReplace` builds a `TSearchRun` and calls `Run`. For replace-all, `ReplaceRest` walks every line from `walkFirst` to `walkLast` inside a try block. It records the changed span through `AddContentRecords`, so the whole operation becomes one undo step. Nothing in that loop can tell anyone how far it has got, and nothing can end it early. On a document of a million lines the user just waits.

I will thread a progress callback from `SearchReplace` into `TSearchRun`. The run keeps it as a const reference. That is fine because the run is a local inside `SearchReplace` and never outlives the argument. The parameter defaults to an empty callback, so existing call sites compile unchanged and report nothing. I report only from `ReplaceRest`, since that is the part that can take long; a single find or a prompted replace does not need it. The unit is lines of the walk, because that total is known before the walk begins. A count of replacements would not give a total up front. Calling back on every line would cost too much, since the callback may pump the event loop. So I throttle through a ticker that reports once every `kReplaceProgressLines`, which is 1024 lines, giving about a thousand reports over a million lines.

The stop check happens between lines, before the next line is read. At that point every line is whole, and the lines already done are exactly the text undo returns from. Breaking out of the loop lets the batch close normally, so the partial work is still one undo step. I also make a report at 0 before the walk starts. If that report asks to stop, I set `walkLast` to `walkFirst - 1` so the loop never runs. When the range is empty, the total is 0. While the walk runs, the callback may let painting and the idle range scans run, and those only ever see whole lines. The ranges of the changed span should become exact when the batch closes, and I need to confirm that this is so. I also still need to look at how `ApplyEndState` and `lastHandled_` behave when the loop ends early. The caret has to land after the last replacement actually made, not at the end of the scope.

Besides this file, the header needs the include for the progress type and the new parameter with its default, plus a comment on what a stop means. The search dialog code should pass a callback that creates the long-work feedback lazily on the first report. That way the feedback appears only once replace-all actually starts, after any confirm questions, and it is reset when the command returns.

A test should replace all over enough lines to get several reports and record each (done, total) pair. The first report should be (0, total), and `done` should never decrease. Stopping at the first report should leave the text untouched. Stopping partway should leave the earlier lines replaced and the later ones as they were. A single undo should restore everything. The returned count should match the replacements made, and the caret should sit after the last one.